The shared test environment always starts the application state with verification mode off. The new engine and activity tests need to build an environment with that mode switched on. Existing tests that pass hooks must keep working and keep the mode off.

The test environment `Ambiente` takes a registry, an instant and hooks. It fills `ParametrosDeInicio` with a hard-coded `false` for the flag that marks verification mode. The engine tests being added, built on a fake game page and virtual time, probably need that mode on. So the constructor needs a way to set it. I'm adding a `bool teste` parameter that defaults to false and passing it through in place of the literal. It goes before `ganchos`, not after, because it reads naturally next to the other start-up settings.

Putting it before `ganchos` changes argument positions. Any call that passes hooks positionally now has to pass `false` explicitly. That includes the `Comandar` test `SubcomandosDaAbaVaoAoGancho`, which builds `com_rota` with a registry, `INSTANTE_PADRAO` and moved hooks. Without the `false`, the hooks would land in the bool slot and fail to compile. Its behaviour, with the mode off and the hooks routed, should stay exactly as it is. Other callers of `Ambiente` that pass hooks still need a look.